The C runtime's invalid-parameter and pure-call handler types, and the types of their setters, are written out separately in the handler code and again in its test. The two copies can drift apart without anyone noticing. There should be one shared definition that both use.

Right now this file defines four aliases in its anonymous namespace: InvalidParameterHandlerFunction, PureCallHandlerFunction, and the setter types SetInvalidParameterHandlerFunction and SetPureCallHandlerFunction. The test file has a word-for-word copy. These are the types the runtime-function lookup result gets cast to, and the internal header already holds RuntimeFunction and the lookup function. So the natural home for them is namespace internal in that header. There, one signature serves the code, the test and the cast alike. A reinterpret_cast to a mistyped pointer would still compile, so a drifted copy would only fail at runtime, and that is the reason to keep a single copy.

I want the call sites to stay the same. So rather than qualifying every use, I keep the short names in each anonymous namespace with using-declarations from internal. This file and the test both need that edit. Behaviour does not change. The existing tests, which install handlers and trigger a pure call, should still build and pass against the shared types.